The garage (Rovadarar) state's race-end options slot holds only a generic named placeholder screen instead of the real tournament race-end options page that the main game state uses. The garage should build the real page in that slot, so it behaves like the same page elsewhere, and the garage test should confirm this.

Right now RovadararState::createScenes fills ERS_RACE_END_OPTION with a MenuPlaceholder named "TMRaceEndOption". Every other slot gets a concrete scene. MainGameState already builds XGUI::TMRaceEndOption for EMGS_TM_RACE_END_OPTION, so the real class exists and takes the owning state in its constructor the same way the placeholder did. I swap the placeholder for XGUI::TMRaceEndOption, include its header, and drop the MenuPlaceholder include, which probably has no other use in that file. The comment there needs rewording: nothing pushes this page in the garage. It gets built, not shown. I'm not adding a push path, so I won't claim the page shows up during rounds. I'm also reordering MainGameState's construction and updating its comment to list the 18 scenes and the empty ids 0, 5, 7 and 8. That reorder should have no effect on what ends up in the scene array.

For the test, the garage test already dynamic_casts several slots to their concrete types. I add one check that ERS_RACE_END_OPTION is an XGUI::TMRaceEndOption. A plain non-null check would still pass with the placeholder, so it would not catch a regression. The existing loop that checks every id up to ERS_COUNT is non-null stays as it is. The test also checks that each entry makes and frees scenes. That still passes only if TMRaceEndOption is created and deleted cleanly within the state's lifetime, which I should confirm.